In verbose mode, the bridge's serial number and description are printed exactly as the device reports them. Control bytes such as escape sequences or a bell reach the terminal and can clear or garble the screen. These texts should be displayed with their control bytes made visible rather than acted upon.

PrintBridgeParameters passes record.SerialNumber and record.Description straight to printf with %s. Any control byte in them goes to the terminal untouched. That includes ESC starting a clear-screen sequence, a single-byte CSI (0x9B, which shows up in UTF-8 as C2 9B), or BEL. The texts come from the device, so the tool should show them, not let the terminal act on them. An escaping helper already exists as a local Printable in the config reader, which turns bytes below 0x20 (other than tab) and 0x7F into \xNN. I'm moving it into console so that this code and the file-name messages elsewhere can share one console::Printable, instead of writing a second copy here.

The helper as it stands only escapes C0 controls and DEL, and my expected output shows \xC2\x9B. So the shared version has to escape bytes 0x80 and above too, and the reader's existing callers still need checking against that. The test sets the serial to "\x1b[2J\x1b[H" and the description to "FT4222\xc2\x9b8m A\a". It captures stdout and expects both fields in escaped form, each on its own labelled line.